Checking an ITS-90 SPRT's coefficient count and R_tpw happens separately in the CLI option checks, and the fit command keeps its own helper for coefficient names. The core should do this checking, with one message for each problem, so the two paths cannot drift apart.

Today the option checker in check_its90 builds its own "subrange N takes K (names)" text and compares o.its90_coefficients.size() against o.its90->count itself. Nothing there checks that R_tpw is positive and finite. The fit command has a private coefficient_names that splits s.names on commas. I want the ITS-90 header to offer two things. The first is make_sprt, which takes a subrange, an r_tpw and a span of coefficients. It returns either a filled sprt or a message. The message begins with the setting's name, "coefficients: " or "rtpw: ", so the CLI only has to prepend "--". The second is coefficient_names, which moves into the core so that fit and any other caller share it. I am returning a variant instead of throwing because that matches how fit's string-or-value results are already handled. Taking a span lets the CLI pass its vector without a copy.

The count is checked before rtpw, so a wrong count is reported first. The rtpw test is written as a negated positive-and-finite check, so NaN fails it as well. The CLI only calls make_sprt when o.rtpw is set. When --coefficients is missing altogether, the existing message stays. The header needs span, and probably vector too. Tests should pin down the exact message for a wrong count, the messages for zero, negative, infinite and NaN rtpw, and the names for a subrange whose list has a single entry.